The read and write comparisons against iconv give ratios that swing a lot between runs on a shared, busy machine. A single slow turn, or time lost while the thread is descheduled, drags a piece's speed down and skews its ratio to iconv. That makes the numbers unreliable for judging whether our decoders and encoders really beat iconv. The wanted outcome is steadier speeds and ratios for the Tessin and GBK read and write benchmarks. Outliers and time the thread does not spend running should not sway the figures, and the five-repetition aggregate reporting should stay as it is.

Today BM_TessinReadVsIconv and BM_TessinWriteVsIconv time their pieces with ByTurns. From the way Compare uses the result, ByTurns probably hands back the total seconds each piece spent across all of the benchmark's iterations. Compare multiplies the bytes by state.iterations() and divides by those totals to get MB/s for the piece and for iconv, then takes the ratio. A sum like that soaks up every stall. On a busy box, if the scheduler preempts us during one turn of tessin but not during the matching iconv turn, that wall-clock time lands in tessin's total and the ratio drifts. Steady's five repetitions of at least a second each then show that drift as a wide spread and a high coefficient of variation.

I want two things. The first is to measure each turn on the thread's own processor time, so that time the thread sits descheduled is not counted. The second is to keep a per-turn figure for each piece and report the median turn rather than the sum. I plan a MedianByTurns helper next to ByTurns. It takes the same list of lambdas plus a clock, and I pass ThreadSeconds so the choice of clock is explicit at the call site. I'm keeping the interleaving of pieces within each turn, because interleaving keeps the pieces under similar cache and frequency conditions, and that is still worth having. I won't just lengthen MinTime or add repetitions. That only averages the noise instead of rejecting it. A trimmed mean is another option, but the median is simpler and needs no choice of cut-off.

Because the helper now returns seconds for one typical turn, Compare must no longer scale by the iteration count. Speed becomes bytes / 1e6 / seconds for the piece and the same for iconv. Its comment should say that the figure is a turn of `seconds`, and the comment above Steady should say that ratios come from the median turn on thread processor time. The read benchmark's fourth piece, touchCellBlock, goes through the same helper, so it gets median treatment too. Whatever the code does with s[3] after that also sees a per-turn median now, and I should check that it isn't expecting a total. Any other benchmark that still calls Compare with ByTurns totals would now be misread, so I need to look for other callers before changing its meaning.

On edge cases, thread CPU clocks have coarse resolution on some platforms. With inputs of 1 << 20 and 10 << 20 bytes each turn should still be long enough to measure, but a 1 MB turn of a fast piece could come close to the clock's grain. With an even number of turns the median must be defined, either as the mean of the two middle values or as one of them. There will always be at least one turn.

Unrelated to timing, copying the Code field of tagVkCode into a WORD vector now goes through an explicit static_cast, since the field is packed. That keeps the build clean across the word shaper and the corpus tools.

A check should pin down that MedianByTurns returns one value per piece and that, given a fixed set of turn timings, it picks the median. It should also confirm that Compare's MB/s for a known byte count and duration comes out as bytes / 1e6 / seconds, with no dependence on the iteration count.